The battle-truce rules are worked out separately in several places: the turn notices, the computer player's choice of targets, and the per-world helper in this file. Each uses its own formula, so they can drift apart. All of them should share one definition of when a truce protects a world and how many turns it has left.

Here, TruceTurnsLeft(g, w) returns 0 when the world is not in play, the seat is invalid, the world is unowned, or the current player owns it. Otherwise it returns TruceUntilTurn minus the current turn, or 0 once that turn is reached. The notices code does its own arithmetic on TruceUntilTurn against a passed-in turn. The computer player caches a truce flag and, while it is set, skips every world owned by another player. These are three versions of one rule. I am moving the logic into a shared truce module and deleting this local copy. Otherwise a second TruceTurnsLeft sits beside the shared one with a different signature.

The notices switch to a seat-level TruceTurnsLeft(g) plus TruceEndsThisTurn. The AI uses TruceProtects(g_, seat_, i) in place of its flag. Callers of the per-world form in this file probably need to move to the shared API, and I still need to check them. Tests should pin down unowned and own worlds staying unprotected, the "ends next turn" wording at one turn left, no countdown at five or more, and the "has ended" notice firing exactly once.